The version-4 beat engine chooses which half of its tracked marks are beats by their onset energy, but that choice only shifts its own downbeat and is not kept anywhere else. Downstream results therefore guess the beats from the downbeat's parity and can end up on the wrong half. The choice should be made once and reach the results. The engine's tempo weighting also needs retuning.

Right now `CkaDENZ4::afterTracking` sums `fEnergy` over the even and odd marks itself, picks the heavier half as the beat parity, and moves the downbeat onto that parity when `nearestMarkToDownbeat` lands off it. That decision stays local. The result can only infer the phase from the first downbeat index, so the engine and the result can disagree. I could leave the sum inline and repeat it wherever the result gets filled, but two copies would drift apart. So I am moving the calculation into a `GetBeatPhase(mode)` query on the engine and calling it from `afterTracking`. The fill step can then pass the same value into the result, which uses it before falling back to the downbeat parity. The query returns -1 below two marks. I still need to check that the `continue` guard earlier in the loop rules that case out, because -1 never matches `downbeat % 2`.

While I am here I am retuning the tempo prior. `kTempoSpread` goes from 0.6 to 1.2 log units, about 1.7 octaves, and `kBetweenWeight` goes from 0.5 to 0.6. These values were chosen on the 60 development and training songs, and the comment should say so. A test should pin down two things. First, `afterTracking` ends up with the same parity that the query reports. Second, a set phase in the result overrides the downbeat's parity, and a downbeat sitting between beats counts from the next beat.